The KELVANE protocol handler still asks for decisions through the old protocol-decisions seam. The URL question is packed into ICAP in/out structs, and the ICAP reply has to be freed by hand. The decision layer now answers URL questions directly and takes a plain question and a reply length. This handler should use that interface and the registered decisions, so that the KELVANE path follows the same decision service as everything else and the fakes used by tests and fuzzing stay consistent with it.

Today iserver_responseKELVANE fills a DataInICAP with the url, client ip, user and the optional NUL-terminated data copy. It calls ProtocolDecisions().CheckUrl(&in, &out), hands out.reply and out.reply_len to BuildKlvAnswer, and frees out.reply. KlvContentStep downloads through ProtocolDecisions().Download. The decisions interface is becoming IRequestDecisions, whose CheckUrl takes a const UrlQuestion and a length reference and returns the reply buffer. The test and fuzz fakes already implement it that way and are installed with SetRequestDecisions. I can't keep both seams, so this file switches its include to ContentStep.h and calls RegisteredDecisions() for both the URL check and the download.

The question is built the same way as before: null url or user fall back to the empty string, and data is passed only when there is some, with its copy still NUL-terminated. The answer is a malloc'd char pointer that can be null when the service isn't ready, because CheckUrl returns nullptr after zeroing replyLen. So I pass length only when the answer is non-null and always free it, which is fine for null. I initialise length to 0 before the call. A test should check that a blocked URL on this protocol still produces the block text, and that a question with data reaches the fake with dataEndsWithNul set. It should also check that the download path still records the fetch through the registered decisions.